During Read Pager or Write Pager, pressing Alt+F4 or the close box on the main window brings up the usual "close the program?" question. That question holds up the exchange. A pager waits only so long for the next block, so a write that stalls part-way can leave the pager half-written. While an exchange runs, closing the main window should ask nothing and close nothing, the same way the progress window already refuses to close. Once the exchange has ended, closing should ask as usual. This needs tests that cover both commands.

Right now TMainForm::closeEvent asks kAskCloseProgram whenever started_ is set, and it does not look at whether a pager operation is running. RunPagerOperation disables the menus around the dispatcher call, but the window manager's close request still reaches closeEvent. The modal question then blocks the exchange while the pager's timeout keeps running. The progress window already refuses the window manager's close until the operation ends, and the main window needs the same behaviour.

The simplest fix is a busy flag that is set only while the dispatcher runs. I'll set pagerBusy_ with a QScopedValueRollback in a block around the dispatcher call inside RunPagerOperation so that it resets as soon as that call returns. closeEvent will ignore the event while the flag is set, before any question. I'd rather not tie the check to the menu state, because SetMenuState is called from other places and is not a clean signal that a transfer is in progress. Closing the program silently during a transfer is also wrong, because it would cut the write short. Ignoring the request is the only outcome that keeps the pager consistent.

A related problem: under some window managers, minimizing the progress window minimizes the whole program. After the operation, if the form is minimized, RunPagerOperation should bring it to the front again, so the user sees the result.

In the pager link tests, I'll extend ProgressCloseRequests so it can optionally take the main window. On each timer tick it will close the main window both the window system's way, through windowHandle()->close(), and the program's way, through close(), and count these requests. The new test runs Read Pager and then Write Pager, with the message sink answering No, in case a question slips through. For each command it checks that more than one round of main-window requests happened and that the form is still visible. After the pager finishes, it checks that exactly one codeplug form exists, that the only box is kMsgWritten, and that the write stamp is kProgramStamp. Then it clears the boxes, closes the form, and expects exactly the kAskCloseProgram question, with the form still visible because the answer was No. That last step shows the flag was reset. The window-manager tests should separately cover a real _NET_CLOSE_WINDOW during an exchange and the minimize case. The X helper that sends close requests can be generalised so that it also sends WM_CHANGE_STATE to the iconic state.